The material's image-name suffixes ("_Color", "_NormalGL", "_ORM", "_Displacement") are spelled out as literals where the file names beside a material are built. The glTF writer needs the same names for its images. Each suffix should be defined once in the header so the files and the glTF cannot drift apart.

Today MaterialFiles builds each map's path with its local Beside lambda from Folder, Stem, a literal suffix and the extension. "_Color", "_NormalGL", "_ORM" and "_Displacement" exist as string literals in that call, and the help text spells them out again in NAME_Color.png, NAME_NormalGL.png, NAME_ORM.png and NAME_Displacement. The suffix is also what names the image inside the glTF, so whatever writes the glTF would have to repeat those literals. If one side changed, the glTF's image names would no longer match the files on disk.

I'll declare the four suffixes in the header as inline constexpr std::string_view next to TMaterialFiles, with a comment saying each is both the file's and the glTF's name addition. That means including <string_view>. Beside then takes a string_view suffix and converts it with std::string() when it concatenates. The paths it returns stay the same. The glTF-writing code probably needs a look so it uses these constants for its image names. A test should check that a material's files are still named NAME_Color.png, NAME_NormalGL.png, NAME_ORM.png and NAME_Displacement with the displacement format's extension. It should also check that the glTF's image names carry the same suffixes.